While a batch merge runs, the main window gives no sign that the program is busy. The cursor stays the normal arrow the whole time. The user wants a busy cursor while the batch works. The progress window still answers between pairs, so the cursor should not suggest that the program is frozen. The normal cursor must come back once the batch ends.

At present, MainWindow::RunBatch sets its flags, calls plandock::RunBatch synchronously and then restores the overwrite checkbox, and nothing changes the cursor on the way. I want the cursor changed for the whole program during the run, not just on one widget. So I'll use an application-wide override cursor and tie it to a scope. That way restoreOverrideCursor runs on every way out of the call, including an exception, and a set/restore pair can't get out of balance. I'm putting a small non-copyable RAII class in the shared internal header so that other long operations can reuse it, which means that header now needs QApplication. I'm picking Qt::BusyCursor rather than WaitCursor because the progress window keeps taking input, such as the stop request, between pairs.

The scope has to close before batch_running_ is cleared. A test should record the override cursor's shape each time a status is shown during a batch and check that it is the busy shape. It should also check that nothing is left overridden afterwards. If a message box can come up during the batch, the fake services' on_ask hook lets the test look at the cursor at that moment, and I still need to check whether such boxes ought to show the busy cursor.